Two transactions that both need the data source's shared cache can stall each other. One transaction already holds the database write lock and asks for cached provider or data type information. Meanwhile another transaction is filling that same cache group and waits on the database lock while holding the group's fill lock. Neither moves until the busy timeout fails one of them. The cache fill should never hold up a transaction that owns the write lock. Readers must still never see a half-filled group, and failed fills must still be retried. The tests should prove this.

Today `LoadDataSourceInfo` takes the "DataSource" group's `FillLock` right after opening its connection. It keeps the lock while it refreshes provider properties, writes each cached property, and reads `t_SupportedProc`. `GetDataSourceValue` checks "Connected" and otherwise takes the same lock before it fills. The connection is opened with the caller's connection string, and inside a transaction that string gives the transaction's enlisted connection and the database write lock. So a fill that is blocked on the write lock keeps the fill lock. Another transaction that holds the write lock and needs the group then waits on the fill lock. That is a cycle, and only the busy timeout breaks it.

The fix is to keep the fill lock away from database work. The fill reads everything first, collecting the property values into a vector (a failed rule gives an empty `Variant`) along with the proc list. It closes the connection, then takes `FillLock` only to publish. If "Connected" is already true, it writes nothing. Otherwise it writes the values, `SupportedProc` and `ConnectString`, and "Connected" last. The "DataTypeInfo" group gets the same treatment, with a named property "Filled" as its completion mark, and `LoadDataTypeInfo` stores nothing on failure. I could instead narrow the lock scope or add timeouts, but any lock held across a call that can block on the database lock brings the cycle back. The cost is that readers racing on an incomplete group each read the database once. That is acceptable, and the header comment needs to say so.

Edge cases matter here. A failed fill must leave no mark, so the next reader retries. A "DataTypeInfo" group whose creator failed must not stay empty for the whole process. A reader that finds the mark takes no group-wide lock.

The old test counted exactly two opens across eight threads. That no longer holds, because concurrent readers may each open a connection, so I rename it `ThreadsReadOneCache`. It should instead check that after the threads finish, `GetBindType` and `IEF` open nothing. A new test pins the stall. A writer `TransactionScope` inserts into `t_Log` to take the write lock, and a reader thread in its own transaction calls `ProcSupported` and `GetBindType`. After a 300 ms sleep the writer calls the same accessors and must not block, then closes and commits. The reader must finish with no error and must have seen `writer_done`.